The benchmark's per-tick cost understates what a window's tick really costs. Today it only times the timer event delivered to the watched window, wall clock and CPU, around that one handler. Work that the tick sets off but that runs later, such as the repaint it requests, and CPU burned on other threads outside that handler, never shows up. The ratio against the memory-traffic floor is therefore misleadingly good. The wall time of a tick should cover all event handling during the run, the CPU time should cover the whole program's CPU, and both should be divided by the ticks counted.

Right now `TickTimingApplication` overrides `notify` and, for `QEvent::Timer` events whose receiver is in its `watched` map, reads `WallSeconds()` and `CpuSeconds()` before and after `QApplication::notify`. It adds the differences to a per-receiver `Ticks` record along with a count. `RunWindows` uses only the count, dividing it by the loop's wall seconds to get ticks per second. `TickCost` divides the accumulated wall and CPU by the count to get a tick's cost and compares that with `MemoryTrafficFloor`.

The flaw is in what those timings cover. A tick handler probably does little more than advance state and ask for an update. The expensive part, painting the pictures and composing them onto the surface, most likely happens in a later paint or update-request event, which this filter never times because it only looks at timer events. On top of that, the CPU reading spans only the handler. Any work the program does on other threads while the handler isn't running is lost. So both the per-tick wall and CPU figures come out low.

I'll split counting from timing. Counting ticks becomes a small `QObject` event filter installed on the window's widget. It increments on `QEvent::Timer` and returns false, so delivery is unchanged. Timing moves to a `BusyTimingApplication` whose `notify` adds up the wall time of every event it handles. `RunEventLoop` already measured the loop's total wall and CPU. It now also snapshots the busy total and returns all three in a small struct. `TickCost` then takes busy seconds per tick as its wall cost and the whole run's CPU per tick as its CPU cost. Using the loop's total wall time instead of busy time would count idle waiting between ticks, which is not the tick's cost, so busy time is the better measure. Putting the counter in an event filter rather than keeping a map in `notify` keeps the application class about one thing. It also lets the counters' lifetimes follow the scope they are used in.

Nesting is the main edge case. An event sent synchronously from inside another handler goes through `notify` again, and adding its time would count that span twice. A depth counter handles this: only the outermost `notify` is timed, and inner calls pass straight through. Busy time also picks up events that are not the window's own, for example the main frame's and the `singleShot` quit timer's. In the single-window tick cost run I accept that, since it is small and is real work of the program during the run. I keep the `std::max(1L, ticks)` guard against a run with no ticks. The counters are destroyed before the windows are closed, and destroying a filter removes it from its target, so nothing dangles.

Other parts have to follow along. `RunWindows` builds a vector of counters and reads `run.wall` and `run.cpu`. Its rate arithmetic stays the same. `main` constructs the new application class, and `App()` casts to it. `<map>` gives way to `<memory>`, and I should check that `<vector>` is already included. The comment on `TickCost` needs to state what its wall and CPU figures now mean.

To test, a window whose timer handler only requests an update should now report a tick cost that includes its paint time, clearly above what the old handler-only timing gave. A handler that sends events synchronously should not inflate busy time beyond the loop's wall time. Busy time must never exceed the run's wall seconds. Ticks per second in `RunWindows` should match the earlier counts for the same setup.